The PNG-writing helper in the map tests calls setjmp inside a function that also holds C++ objects such as the row vector and the output path, and it sets a plain bool after the setjmp point. After a libpng error jumps back, that flag's value is not guaranteed, and compilers may warn about clobbered variables. I want the helper to return false reliably whenever libpng reports an error, with no such warnings, and with the file and libpng state still cleaned up.

Right now WritePng opens the file, creates the libpng write and info structs, and then, in the same frame, calls setjmp and runs png_init_io, png_set_IHDR, png_write_info, png_write_image and png_write_end. The local `ok` is set to true only after a successful run. Because `ok` is not volatile and is changed after setjmp, its value is indeterminate if libpng longjmps back. The frame also holds a std::vector of row pointers and other non-trivial objects, which is exactly what -Wclobbered and careful readers complain about. One fix the code suggests is to mark `ok` volatile. That only patches one variable, though, and leaves setjmp sharing a frame with C++ objects. I would rather move the setjmp and the libpng calls into a small separate function. It takes only raw pointers and ints and returns false from the setjmp branch. Nothing in its frame is changed between setjmp and longjmp, so the return value is well defined.

WritePng then stores that result in a const bool and keeps its existing cleanup. It still calls png_destroy_write_struct and fclose on both paths and returns the result. The existing lack of a null check on png_create_write_struct stays as it is. For a test, I would look for a way to make libpng raise an error, probably an invalid colour type and depth pair passed to png_set_IHDR. The test should pin down that WritePng returns false without crashing and that the normal RGB, RGBA and grey cases at depth 8 and 16 still write readable files.